The batch order-fulfilment tool's exit status is hard to script against. A run that simply finds no sales orders in the range exits with 1, the same code as a real refusal, so a nightly job cannot tell "nothing to do" from a failure. It should get its own exit code, 4, and `--help` should list it.

The tool should also refuse two bad inputs before starting work. One is a configuration file that holds no usable company menu parameter: empty, only comments, or only the server user and date. The other is a `--db` file that is not a company database. That file must be left byte-for-byte as it was.

Today a second run over orders that are already fulfilled prints "Non ci sono Ordini vendita nell'intervallo" and exits with 1. That same code covers refusals such as a bad range or an unreadable option, so any caller that branches on the status treats an empty run as a failure. I want "nothing to evade" to end with 4, a code no other outcome uses. The range test in this file, where `--in-descrizione Fiera` matches nothing, and the test in the end-of-run suite that repeats a finished run, both have to expect 4 and still check for the same message. The help test should look for a line reading "  4  niente da evadere" under "Codici di uscita", so the code is documented where users look for it.

The configuration reader already refuses a folder, /dev/zero and a missing file, each with its own message. A file that opens and parses but gives a run nothing to work from probably gets through, and the run then fails later, or does something odd, with defaults. I'm adding three cases to the existing table in AConfigurationThatCannotBeReadIsRefused: an empty file, a file of only comments and blank lines, and a file with just a [Server] section carrying Utente and DataLavoro. All three should fail with "non contiene nulla di utilizzabile". The third case matters because those keys are not menu parameters of the company, so having some keys is not enough to count as usable. The check has to be about whether any company parameter is present.

The `--db` path is the riskier one. Opening a SQLite file that is not a company database probably writes to it before any table is queried, by setting up the company's journal mode or creating tables. An empty file could end up half turned into a company, and another program's database could have its journal switched. The tool should inspect the file first and refuse with "non è il database di una ditta" and exit code 2, without writing anything. I'd rather check for the company's tables on a connection that only reads than open normally and roll back. A journal-mode change, or a -wal or -shm file left beside the database, is not something a rollback can undo.

For the test I use a separate non-parameterised case, DittaNonDatabase, because it builds raw files itself and does not go through EvasioneReale. It covers two files. One is a zero-byte file. The other is a small SQLite database with a Contatti table and one row, built on a named connection that is closed and removed before the run. For each, it records the bytes and the list of files in the directory, starts EVASORD_RUN with a valid configuration, a user and a working date, and then expects exit code 2, the message, identical bytes, and an unchanged directory listing. The listing is what catches stray journal files.

Getting that valid configuration needs a shared helper, which I'll include as configurazionerun.h and call as configurazioneRun(). Without it, the test would fail on the configuration before ever reaching the database check.

Alongside this, the engine parameter type is now MotoreDb instead of Engine. So the RigaDiComando fixture and the SQLite-only skip in the help test both change to it, as do the other suites that are parameterised on the engine.